Input methods are being added: windows now receive composition messages. Today, though, a window procedure that passes WM_IME_COMPOSITION or WM_IME_CHAR on to the default window procedure gets nothing back. The committed text is simply dropped. That breaks every control that does not handle composition itself. The default handling should turn committed text into ordinary character input, as on Windows, so that plain controls still receive the text the user typed through an input method.

Right now DefWindowProc's switch has no case for the IME messages. WM_IME_COMPOSITION and WM_IME_CHAR fall through to the default branch, which returns 0, so the result string is lost. I want the Windows behaviour, a two-stage fallback. For WM_IME_COMPOSITION carrying GCS_RESULTSTR, the default handler reads the result from the window's context with ImmGetCompositionString and sends each UTF-16 unit as WM_IME_CHAR. The default handler for WM_IME_CHAR then re-sends it as WM_CHAR. Keeping the middle step, rather than sending WM_CHAR directly, lets a window that handles WM_IME_CHAR itself still see the units. Composition-only updates (GCS_COMPSTR, GCS_CURSORPOS) carry nothing to commit, so they return 0.

Edge cases. With no associated context (ImmGetContext returns 0) the handler does nothing. That is probably fine, since the core is said to deliver committed text as WM_CHAR straight to such windows. A negative byte count, such as IMM_ERROR_GENERAL, is clamped to an empty string. I copy the text and release the context before sending anything, because handlers may re-enter the IME or move focus. I Hold the window and stop if it becomes Destroyed partway through. Surrogate pairs go out as two separate units, which matches Windows. A test should check that a plain window receives a result string as WM_CHAR units in order, that composition-only updates produce no characters, and that destroying the window mid-string stops delivery.